An ADPCM block of digital silence that arrives after its predecessor was lost is wrongly dropped as a late duplicate. This happens because silence has already been placed earlier in the stream. Such a block should instead start the next run of silence and wait for its missing predecessor like any other block. Otherwise real audio gets discarded after packet loss.

Right now CAdpcmChain::Add asks IsRecentEnd whether the incoming block's head state equals any remembered end state. If it does, the block is reported as late and dropped. That lookup scans every filled entry of m_aRecentEnds, which holds up to RECENT_ENDS (32) states. For ordinary blocks a match really does mean the block is a late arrival. A block of digital silence is different, because its head equals its end. Once any silence has been placed within the last 32 blocks, every later silence block matches and is dropped. That includes the one following a lost block that led back into silence.

I'll give IsRecentEnd a count and have it walk backwards from m_nRecentNext over only the most recent nLast entries, capped by m_nRecentEnds. Add passes a small window for repeated-state blocks (head == end) and keeps RECENT_ENDS for everything else. I'm not clearing the memory or special-casing zero states, because a genuinely late silence block should still be recognised. A test should show that silence placed well over the short window ago no longer drops a new silence block, that one placed within the window still does, and that ordinary blocks behave as before.